When an N-up job has a page border and an image shift, the frame drawn around a cell does not line up with the page printed in it. The frame is drawn as the full, unshrunk cell moved by the whole shift. The pages, though, are placed in cells narrowed to leave room for the shift, and with the shift fitted each column moves only by its share. So frames overhang their pages and drift off them in later columns. Each frame should sit exactly around its page as placed, for every cell, with the shift fitted or not.

Today the frame is checked in one case only: 4-up on a portrait sheet, shifted right (direction 5) by 300 dots, which is 204 beyond D, and only for cell 1. The expected box is 18 + 204 to 2366 + 204 across, which is the full 2384-wide cell inset by 18 and moved by 204. But Layout_ComputeNup sets ShiftScale to (4768 − 204) / (4768 × 2) for this job, so each of the two columns is 2282 wide. The page drawn there is narrower than the frame around it. The frame code probably takes the cell's original extent and adds the shift. It should take the extent and origin that Layout_PageTransform gives the page.

I want the frame and the page to come from the same placement, and the test should prove they agree. For each case I set the job's SheetPageCount, call Layout_PageTransform for that cell, and require the origin to be the printable offset of 96 plus the frame's left and top minus the 18 inset. Checking the frame against fixed numbers alone would let the two drift apart again. I also assert ShiftScale up front, so a wrong scale fails with a clear message instead of a puzzling box mismatch.

The cases cover both values of ShiftFit. In each, the cells measure 2282 across. With the shift fitted, column 0 moves by the full 204 and column 1 by 102, which is 204 × (2 − c) / 2 for 0-based column c. Without fitting, every column moves by the whole 204. I take cell 1 and cell 2 in both modes, since cell 2 is where the fitted share differs from the whole shift. I add cell 4, with fitting, to cover the second row at 3408 + 18 down. The vertical extent is 18 to 3390 in the first row, so the shift here is purely horizontal. A parameterized suite over these cases replaces the single fixture test, and each case still expects exactly two rectangles in the decoded output, the second being the frame.

Beyond the frame-drawing path itself, the broader N-up placement tests elsewhere check every page inside the printable area with its frame around it. They should agree with these numbers. The sheet-orientation work landing alongside changes Layout_ComputeNup's grid choice. This portrait case leaves that setting at its default, and its 2 x 2 grid is not turned either way, so that work does not change the grid here.